The XM mixer does full per-frame work for voices whose gains are both zero, even when their sample just loops forward. That wastes time on silent voices. Such voices should advance straight to where frame-by-frame mixing would leave them, with wraps included and identical state.

Today mix_voice handles a silent voice like any other. It splits the request at each loop boundary found by xm_frames_to_boundary, runs a constant-gain run that adds zeros, and calls xm_cross_boundary at each wrap. With a short loop and a large increment, that can mean many passes for no output. For a forward loop with the voice before the loop end and moving forward, the end position can be computed directly. Add inc·n to the position. If the result reaches the end, fold it into [start, end) modulo the loop length. Each wrap only takes whole loop lengths off, so the fraction is unchanged.

I'm limiting the skip to forward loops. Ping-pong loops, samples without a loop, backward voices and empty loops keep the existing path, because their end state is harder to get exactly right. Positions at or past the end also stay on that path, and so does a product inc·n that could overflow, which I guard against 2^62. The skip returns false in those cases. The ramp check has to happen before the skip and be reused later, so decide_ramp is called only once.

A randomized test should mix loop kinds, gains, increments and request lengths. It should check that the voice state matches the reference exactly.